When durations from an IR remote are grouped into lengths, one real length sometimes comes out as two groups. A header space sitting beside the data's spaces, or a few durations that jitter has pushed far out, can be cut off by a wide gap between values. Whether that cut happens changes from one press of the same button to the next. The result is that the same signal gets a different set of lengths on different presses. Neighbouring groups whose centres are really one length should end up as a single group, and lengths the remote actually keeps apart should stay separate.

Today Regroup runs GroupLengths with a gap taken from the measured wander, held between kLeastGap (13 %) and DefaultLengthGap, and then runs SplitWide. GroupLengths links sorted values together wherever a gap is small enough, so it sees only the gaps at the ends of a group. A length with a few stray durations far from the rest gets cut at a wide gap, and jitter decides whether that gap lands above or below the threshold. The ends of a group move with jitter, but its mean moves much less. So after grouping I want to compare neighbouring groups by their means and join those that lie within a share of their combined mean. I will also lower kLeastGap to 12 %, because the joining by means catches the wider cuts this lets through.

I am adding MergeClose(values, g, groupOf, apart). On each pass it computes a = sum/members and b for every neighbouring pair. It subtracts one unit of rounding from b − a, since values are integers. It takes the pair with the smallest 2(b−a−1)/(a+b) at or below `apart`, merges that pair, shifts the later groups down and repeats. Merging the closest pair first means a chain of three close groups joins in the right order rather than by scan order. members and sum are narrow unsigned types, so the merged totals must still fit. GroupLengths already limits how many there are, but that needs a check. The loop in SplitWide that rebuilds groupOf from each group's low bound is needed again here, so I am moving it into an AssignGroups helper. MergeClose runs before SplitWide, so a merge that spreads wider than kWidestLength can still be split at its widest gap. kOneLengthMeans is set to 0.18.

Tests should cover these cases. A header a few percent above the data spaces, with a gap that cuts it off, merges into one group. Two lengths more than 18 % apart by mean stay separate. A single group and empty input pass through unchanged. groupOf agrees with the low bounds after a merge. When several pairs qualify, the closest pair is merged first.